The scrollback view updates its scroll bar every time the screen changes, even when many output chunks arrive within one frame. The bar should follow at the painting pace instead. Text being read back must still stay put while the board keeps printing.

Today the view keeps `m_back`, a count of lines back from the live screen. Every `screenChanged` call adds the newly pushed lines to it when reading back, clamps it to `scrollbackCount`, and then calls `syncScrollBar` immediately. This touches the bar on every chunk, not once per frame. I want to move `syncScrollBar` into `showChanges`. A relative offset breaks once the bar is synced lazily, though. Between syncs, lines keep being pushed, so `m_back` would need correcting on each push. Also, a user drag on a stale bar would be read against a count that has since changed.

So I'll store the first visible line as an absolute number (`m_top`, counted from the first line ever pushed) plus an `m_following` flag. Because the bar's 0 means the oldest line kept at the moment of the last sync, I'll remember that line in `m_barBase`. Then `scrollContentsBy` can map a bar value back to an absolute line. `scrolledBack` becomes a computation, and `setScrolledBack` treats 0 or less as following. One edge case is when the oldest lines drop out of the scrollback past `m_top`; the visible line must then clamp to the oldest line kept. The test has to wait (QTRY) for the bar's maximum to catch up with `scrollbackCount`. It must still pin down that the text being read does not move, and that a keypress returns the view to the board.